The user guide makes two promises about the microphone that no test checks. First, switching the microphone arrangement during a pass takes effect at once and does not restart the pass. Second, Omni sounds the same at every Mic Rotation setting. A regression in either would go unnoticed. One example is a switch that quietly resets the pass clock. Another is an omni path that starts to depend on rotation. I want both promises checked on the processor's real output, the way a host drives it, and the header of the block-loop tests should list them with the behaviours already covered there.

The block-loop tests already render whole passes through the processor. `renderPass` sets the mic type, the time mode, `sourceSpeed` and `timeToPeak`, prepares at `rate` with 512-sample blocks, and renders two seconds of seeded noise. The existing multichannel test compares whole output vectors exactly against the ORTF render. That works because the processor is deterministic for identical settings. I will build on that exactness instead of using tolerances.

For the rotation promise, `renderPass` needs one more defaulted parameter for `micRotation`, set to 0.5 so existing callers render exactly as before. The Omni test then renders mic type 0 at the default and at 0.0, 0.3, 0.75 and 1.0, and requires both channels to match exactly. A pressure capsule has no direction, so any rotation-dependent term in the omni path is a bug, and exact equality is the right check. A tolerance would let a small leak through.

The switch promise is harder to state as a test. Comparing against a fresh processor would test the wrong thing, because that is a restart. Instead I run two processors side by side with the same settings and input. One, `switched`, starts on `from` and changes `guiMicType` to `to` at a block boundary. The other, `throughout`, has `to` from the start. The harness's `render` takes a block size and a per-block callback given the block's start sample, which is where I set the mic type. I switch at 60 × 512 samples, about 0.64 s, before the closest approach at 1 s, so the switch happens while the source is still moving in.

From the switch on, both channels must match sample for sample, and `motionTime` must be equal at the end. That shows the clock ran on and was not reset. To keep the test from passing trivially, I also require the two outputs to differ at the sample just before the switch. If they already matched there, the arrangements would be indistinguishable and the later equality would prove nothing. I use ASSERT inside the sample loop so a failure reports the first mismatching sample instead of thousands of them.

The edge case is the spaced pair. It reads its capsules from a short ring of its own, up to twice its 27-sample base delay back. Right after it is switched in, that ring holds none of the recent input, so its output only matches the `throughout` processor once the ring has filled. I give that pair a settling allowance of 2 × 27 samples, and zero for the others. I pick pairs that cover several directions: 5→0, 0→4, 6→1, and 3→6. The last one is the only switch into type 6, which is probably the spaced pair, and it is the one that carries the settling allowance.

Both tests only use existing processor fields and parameter IDs. The header comment gains a clause naming the two new checks. If the switch test fails, the cause will probably lie in how the processor handles a changed `guiMicType` mid-pass, and I would look there rather than loosen the test.